The headless runner lays its own option values over the stored configuration. Today those in-memory changes get written back to the user's configuration file when the store is saved or destroyed. The runner needs to load and change the configuration without the file on disk ever being rewritten.

TXmlStore tracks edits with Changed_. Save writes the document when something changed, and the destructor does the same silently. So any reader that overrides values in memory, like the headless runner applying its options, ends up persisting them. I want a one-way switch on the store, SetReadOnly, that sets ReadOnly_. After that, Save returns false with LastError set to a clear message, but only when there are pending changes. An unchanged store still returns true, because the !Changed_ check comes first. The destructor probably goes through Save, so it stops writing too. I still need to confirm that it has no separate write path. There is deliberately no way to clear the flag, so a caller cannot turn writing back on by accident.

The alternative is to have the runner copy the settings or never touch the store. That would duplicate the loading logic, so a flag on the store is simpler. TSystemSettings needs a forwarding SetReadOnly, and the runner has to call it right after loading. Tests should pin these down: with a changed, read-only store, Save fails with that message and the file's bytes stay the same even after destruction. An unchanged read-only store still saves successfully. Changed() still reports true, since the changes stay pending in memory.